The comm-mode list has a test showing its offer is decided when the panel binds to the drive, but it covers only a drive reporting code 14. Code 0 is the risky case and has no test. The derived value also starts at 0, so no change event ever tells the list, and only the binding can get the offer right.

Separately, when a stepper's microstep value is fractional, the "Unsupported" entry should show the number with the user's own decimal separator, not always a dot. This needs a test that can tell a German locale that really loaded from one that silently failed to load.

Today `TheOfferIsDecidedAlreadyDuringTheBinding` offers {14, 6} and sets "Commutation Mode" to 14. It attaches, raises a timer tick and expects both codes listed. That proves little about the binding. A code of 14 differs from the derived value's starting state, so a change event could rescue a panel that only filtered on change. Code 0 is the one that matters. The derived value starts as 0, so setting the drive to 0 fires nothing, and whatever the binding decided is all the list will ever show.

I want to turn the test into a value-parameterised one, `BindingOffer`, over the `CommModeList` fixture. Each case carries a drive code, the offered codes and the listed codes. The cases are 14 offering {14, 6} and listing both; 0 offering {0, 1, 14, 15} and listing {0, 1}; 0 offering {0, 2, 3, 4, 14, 6} and listing {0, 2, 3, 4}; and 2 offering {1, 2, 15} and listing {1, 2}. The code-2 case is a non-zero code whose list is narrower than the offer. Two zero cases with different offers show that the filter really acts at binding time rather than echoing the offer. I keep the tick after `Attach()`, because it must not change the answer. A short comment records why code 0 is special, so nobody later drops those cases as redundant.

For microsteps I add `AFractionShowsTheUsersDecimalSeparator`. It calls `StartStepper(2500.5, kChoices)` and expects the last item of "MicrostepCombo" to be "Unsupported 2500", then the separator, then "5". The hard part is making it meaningful under a foreign locale. If the German locale fails to load, the process stays on a dot, and a test that only asks `UserDecimalSeparator()` would still pass. So the expected separator comes from outside: the suite runs this test a second time with VOR_EXPECTED_DECIMAL_SEPARATOR set. The test reads it with `std::getenv` and falls back to '.' when it is unset. It then asserts that `UserDecimalSeparator()` equals that value before checking the text, so a locale that did not load fails loudly instead of passing for the wrong reason.

This needs `<cstdlib>` for `getenv` and the Conversions header for `UserDecimalSeparator`. The second run under a German locale with the variable set is probably wired in the test registration or CI. That still needs a look, since the file alone cannot make it happen.

Together the tests pin down two things. The comm-mode offer is fixed by the binding for every code, including the one no event reports. And a fractional unsupported microstep value is rendered with the separator the environment really provides, checked against an independent expectation rather than against the code under test.